The checks made when a chine command is chosen with the mouse duplicate, by hand, the refusals that making or removing a chine applies later. Their messages and conditions can drift apart, so the early refusal should always match what the command itself would refuse.

Right now ArmWithMouse tests design.WaterlineTension, design.StationTension and design.RowChineCount directly and repeats the error strings. MakeChine and DeleteChine perform the same tests separately through LinesOf and ChineSlots. The removal check is a real risk. The early check compares the raw RowChineCount to 0, while DeleteChine counts ChineSlots(lines.chineCount). Those two may not agree, and the lines do not settle it. I don't want to simply call MakeChine or DeleteChine early, because those need a picked index and perform the edit.

So I'll pull the tension-1 guard and the empty-list guard into two shared functions keyed by ChineKind. Each shows its own message. MakeChine, DeleteChine and the arm-time switch will all call them, and the header will declare them. Tests should check that both paths refuse with identical text for rows and for columns. They should also cover a tension of 1 and a chine count whose slot count is zero.